Uploading a selection has several gaps. The same file picked twice, or written with "." or ".." pieces, goes into the upload list more than once. A selected file that sits under the site folder by name but really resolves elsewhere, through a link, is sent anyway. Sites whose reference setting is modern still get the classic dependency scan. Dropped files reach the plan only as a count, with no reason attached. The upload window should also stop owning an FTP connection, so cancelling and error text work for any protocol.

Today `TUploadJob` is built around a `TFTP&`. `Abort` sets `ftp_.CancelRequested`, the timer callback clears it, and after a failed run the job closes the FTP session itself through `CloseIfConnected`. `TTransferEngine` and `TPublishRun` are moving to a set of run hooks and open their own sessions. The job should pass those hooks on and keep only a cancel flag. If the caller supplies no cancel atomic, I point `hooks_.cancel` at a flag the job owns, so `Abort` and the resets never dereference null. Because the run now closes its own connections, the failure path can drop the close-and-swallow block. The failure text should come from `view_.FailureText(e)` instead of raw `e.what()`, so the view decides how an exception reads.

The selection is currently copied as-is into `uploadList_`. I fold each entry's dot pieces, falling back to the raw entry when folding yields nothing, and keep only the first occurrence. Entries are compared lowercased unless `kFileNamesCaseSensitive` is set. The folded form is what goes into the list, so later checks and the log see the normalized path.

Dependency collection moves into `CollectAndCheck`. It runs over the first `selected` entries of the deduplicated list rather than over the original selection. When `site.extended.References()` is modern, I use `TModernDependencies` with the site root, the encoding and `site.webUrl`. Otherwise I keep `CollectDependencies`. Both paths put set-aside entries into one collection that records a reason, replacing the old trick of appending `kOutsideSiteMark` to the path string. `BuildUploadPlan` then receives that collection rather than a bare count. Its signature and the view's `ConfirmMissingFiles` need a look to make sure they accept the new type. Status output walks `missing.Lines()`.

The main behaviour change is in `SetAsideOutsideSite`. The old loop started at `from`, so selected files were never checked, and it compared names only. Now it scans from index 0. For an entry that is lexically under the root, I resolve both root and entry with `RealPath`, and set the entry aside when its real path leaves the real root. For an entry not lexically under the root, I keep the old rule: drop it only at or beyond `from`. Deleting below `from` shifts the boundary, so I decrement `from`. If `RealPath` of the root is empty, or the entry does not resolve (probably because it is missing), the real-path check is skipped and `RemoveMissingFiles` handles it later. In cx-only mode I still run the check, passing the whole list as `from`, so only linked escapes are dropped there.

I considered resolving real paths for every entry, but lexically-outside selected files have always been allowed through. Checking only entries under the root keeps that behaviour and adds the link case. Dropped entries are ordered as not-on-disk first, then outside-site, which matches the old order.

Tests should cover several cases. Duplicate and dot-piece selections should collapse to one folded entry, with case folding applied only when names are case-insensitive. A selected file under the root that links outside should be set aside with the outside-site reason, both with and without cx-only. A lexically-outside selected file should still be uploaded. A missing dependency should be reported as not on disk. Modern mode should call the modern collector. `Abort` should work with no caller-supplied cancel flag. A thrown exception should produce a status line with the view's failure text.